When one rich text is shown by more labels at different widths than the layout cache keeps, it never settles. Each label's layout arriving pushes out another label's width, which then gets laid out again, forever, keeping the app busy. Each showing label's width should stay kept, within a sensible cap.

Right now laidOut drops any earlier layout at the same width and alignment and appends the new document. Whenever the count exceeds the fixed widthsKept, it erases the oldest entry. With four labels at four widths and room for three, each arrival evicts a width some other label still uses. That label is notified, measures again, and triggers a fresh layout, which evicts the next width. The cycle never ends.

Rather than simply raising widthsKept, which would hold stale widths for texts shown once, I'll scale the limit to how many labels show the text. I'll count listeners whose owner weak_ptr has not expired, and clamp that count between widthsKept and a new maxWidthsKept of 8 so memory stays bounded. Expired listeners must not count, otherwise dead labels inflate the cache. Past eight labels the cycle could come back, but that is an accepted cap. The test should show four labels at four widths on a costly text, each re-measuring on change via the main queue, and assert the app goes idle.